The console input count and peek give -1 for every failure, so callers cannot tell an ordinary failure from a terminal that has hung up for good. Today the POSIX count delivers the console-closed event itself, deep inside a query. The platform should instead report a gone console to its caller, which then decides how the run ends.

Right now `countConsoleInputEvents` on POSIX calls `posix::deliverConsoleClosed()` when `FIONREAD` fails with `EIO`, then returns -1. That event fires inside a plain query, on the keystroke-wait thread, while `keyWaiting` still holds `consoleInputLock`. The handler may end the process from there. The caller only ever sees -1, the same value as "no console input", so it cannot take part in deciding how the run ends. I want the query to report the fact and leave the action to the caller. The caller can then claim the one console event once it has released its hold.

I also considered a separate out-flag, but a second negative value fits better. `consoleInputFailed` stays -1, so existing `< 0` checks keep their meaning, and `consoleInputGone` is -2. The interface declares both and documents them.

Some edge cases need care. On POSIX, `peekConsoleInputEvents` must pass the negative count through rather than collapse it to failed. On Windows the console closed comes as its own system event, so Windows only ever returns failed. Callers that test `pending <= 0` must check for gone first.

Tests should pin down three things. A hung-up terminal yields gone from both count and peek. Other errors yield failed. The key wait treats gone differently from "no keystroke".